The "remove the first matching aircraft and take it out of the sim" helper is written twice, in the stand-reservation code and in the collision-avoidance code. Each file also does its own work that other code already covers, such as looking up a parking stand by name. Fold these copies into one shared version so the two cannot drift apart, with no change in behaviour.

In this file, lf_standNamed does its own std::find_if over g_parkStands by name. The local lf_removeFirst template finds the first record matching a predicate, calls removeAircraftFromSim on it, and reports whether it found one. gf_freeReservedStand uses it first on g_staticAircraft, then on g_liveAircraft. The collision-avoidance file has a near-identical lf_removeFirst limited to std::vector. I'll lift the general version, templated on any container, into the header that already declares both removeAircraftFromSim overloads. I'll name it gf_removeFirst and add <algorithm> there, since it now needs std::find_if. Putting it beside those overloads means overload resolution still chooses the LiveAc version for live aircraft, which frees a stand held by a parked aircraft.

lf_standNamed keeps its empty-name guard and hands off to findStandByName from traffic/stand_search.h. That helper should still be checked: it must return nullptr on a miss and a pointer into g_parkStands on a hit. Every call site in both files switches to the shared name. Tests should pin down three things. Freeing a reserved stand removes an active static aircraft in preference to a live one. A parked live aircraft on that stand is removed only when no static aircraft matches. Lookup of an unknown stand name still yields nothing.